The classification of file systems as network, cluster or FUSE, based on the statfs type number, is private to the file-system helpers. It decides both whether whole-file-system syncs can be trusted and whether the store keeps its exclusive locking. Nothing outside that file can check it, so a wrong or missing type number slips by unnoticed. The classification should be reachable through the file-system helpers' public interface so it can be tested directly against known local and remote type numbers.

Today `remote_or_fuse` sits in the anonymous namespace at the top of the file. It is a plain switch over statfs f_type values: FUSE, NFS, SMB, CIFS, SMB2, Ceph, 9p, AFS, Coda, Lustre, GFS2 and OCFS2 return true, and everything else returns false. Helpers further down use it to decide whether a sync of the whole file system reaches the disk, and its comment ties it to flock emulation as well. Because it has internal linkage, a test cannot call it. Checking it indirectly would need a mounted NFS or FUSE file system, which test machines usually do not have.

I'll move the function out of the anonymous namespace, after its closing brace, into the enclosing namespace. The test reaches that as `bundle::fs`. I'll mark it `noexcept` to match `flock_is_emulated`, and add a declaration with a short comment to the header next to `flock_is_emulated`. The body and the list of type constants stay exactly as they are. Once it sits after the anonymous namespace it is defined below the helpers that call it. The header declaration, which this file probably includes, should keep those calls compiling, but I'll confirm the include. Keeping a private copy plus a public wrapper would only duplicate the table, so moving the one definition is cleaner.

The test should pin both sides of the split. It needs remote and FUSE types to be true (FUSE, NFS, CIFS, SMB2, Ceph, Lustre) and common local types to be false (ext4, XFS, Btrfs, tmpfs, ZFS). It should label each case by name so that a wrong constant points straight at the file system involved. Since the function takes unsigned long, values like 0xFF534D42 must be compared without sign extension, and the literal suffixes already handle that.